When a run is killed while it writes to the record file, the file can end in a half-written line. The next run appends its first record straight onto that fragment. Showing the record then treats both as one broken line, so the crash costs a real ECU result as well as its own line. The next record written after a cut-short line should start on a line of its own. Showing the record should skip only the cut line, with a note, and list the new result. A record path that cannot be opened should still stop `update` with exit 2.

Today record_file opens its path with O_WRONLY | O_APPEND | O_CREAT and checks with fstat that it is a regular file. Every record_line is appended at the end. That is fine as long as the file ends in a newline. After a crash in the middle of a write, the tail is a fragment like `{"flashdesk_record":1,"comm` with no terminator. The next appended record lands on that same line. parse_record_line then sees one malformed line, and show_record drops the fresh record together with the cut one.

The fix I want is to look at the last byte of an existing, non-empty file when it is opened. If that byte is not a newline, a newline goes in before the first record of this run, which closes off the fragment. Reading needs the descriptor to be readable, so the open becomes O_RDWR | O_APPEND | O_CREAT, and the header comment has to say the same. A positioned read of the last byte at size minus one works even though the descriptor is in append mode, and appends still go to the end. I prefer this to truncating the fragment. Truncating would destroy the evidence of the crash, and show_record can already report a cut line and skip it. Making the reader stitch lines back together would guess at content, so I rule that out too.

There are edge cases. An empty or newly created file has no last byte and must not get a leading newline. A file whose last byte is already a newline stays untouched. A file that holds only a fragment is the case the test builds. The error path for a path that cannot be opened must keep its "cannot open the record" message, and the console must still turn it into exit 2. The fstat regular-file check stays where it is.

The console test fixture needs a way to hand a record to the update run. run therefore gains an optional record_file pointer and passes it into console::run_update, which probably takes it as a third argument. I still need to check its signature. The never-answering ECU test then checks the whole path at once. It pre-seeds record.jsonl with a cut line, opens a record_file on it, and runs update without --once until the 12 attempts are exhausted.

The test then reads the file back through show_record. The notes must say exactly that line 1 was cut short and is skipped. The table must contain the update row and the failed entry carrying "No ECU answered after 12 connection attempts." I also add a flashdesk invocation with --record under a missing directory, expecting exit 2 and the "flashdesk: cannot open the record " prefix. Separately, a PrintTo for failed_job makes the parameterised station failures print by name.